In the receipt/payment settlement window, keyboard entry breaks down. Enter from the date should walk through the handler, the partner, the account, the advance choice and the summary, then into the grid. Today Tab stops in the balance and total boxes, which are only read. Enter on an empty account does nothing useful. Leaving the partner picker with Esc, or refusing a partner change, can leave the partner box out of step with the receipt. Clearing the partner by keyboard should drop the partner, asking before its lines go.

The partner box, m_custom, is a read-only QLineEdit with a trailing action that opens the partner picker. Enter is kept on the box and triggers that action. The connected lambda calls choosePartner with whatever services().partner returns, and never checks whether the picker came back empty. So Esc from the picker, which probably yields an empty string, goes straight into draft().changePartner. The first goal is that Esc keeps the partner already chosen. Inside choosePartner, declining the AskYesNo question or hitting a warning returns early without touching the box. If the box already shows something else, it no longer matches the draft.

I will not patch this lambda by hand. I want to build the box with makePickerField from masterdata/DialogParts.h and pass it the same Glyph::People icon. It takes a provider that returns the services().partner result, or an empty string when that service is missing, and a handler that passes the chosen text to choosePartner. The old lambda also refused to open the picker in otView. I still need to check that makePickerField keeps that behaviour, and that it opens the picker on Enter only when the box is empty and otherwise moves on. The keyboard test depends on the second. If the helper makes the box editable, Backspace can empty it. I catch that through textChanged: when the text becomes empty and the draft still has a partner code, I call choosePartner with an empty string, so the draft asks before dropping the lines.

That textChanged hook creates a loop risk. Whenever choosePartner writes the box itself, the hook fires again. I will move the partner display out of headerFromDraft into a new showPartner. It sets the code)name text under a QSignalBlocker on m_custom and refreshes m_balance with the receivable or payable amount, depending on sales(). headerFromDraft will call it. choosePartner will call it on success and on every early return, so a refused change puts the kept partner back in the box. Success still re-renders the lines and recalculates the totals.

For the account combo, m_bank, I keep Enter away from the dialog with keepEnterKey and add an onKeys handler for Return and Enter. With no current index it opens the popup; otherwise it calls focusNextChild. m_balance and m_total are figures the window works out, so they get Qt::ClickFocus, which lets Tab and Enter pass them by. The remark's returnPressed already goes to enterGrid, and that stays. I will set an explicit tab order: dDate, edtEmp, m_custom, m_bank, m_advance, edtRemark, strGrid. The layout order would otherwise route focus through the balance box placed beside the partner. I also need to confirm that Enter on m_advance moves to the next field rather than toggling the checkbox. The test expects Enter to move on, which probably relies on the base form's Enter handling.

Edge cases. When the partner service is missing, the provider returns empty, so nothing changes. Clearing the box when the draft has no partner does nothing, thanks to the code check. Declining the "lines will go" question after a Backspace restores the text through showPartner.

The test should start on the date of a new receipt and press Enter repeatedly. Focus should reach edtEmp, then edtCustom. Enter there runs the picker, fills K00001)甲客户 and moves to cbbBank. Enter there opens the list. After an account is chosen, Enter goes to the advance checkbox, then to the remark, and typing the summary lands in grid column 1. Finally, triggering the picker with no choice must leave both the text and the draft partner as K00001, with no prompts.